A routine! (a C++ function exposed to scripts and called like a function!) cannot actually be called yet. The call path treats every callee as a function! with a body block, so a routine reaching it is not run as its C++ code. Calling a routine should run its registered entry with the arguments from the current frame. This works either on the argument cells directly or on plain machine values: logic!, integer! and float! as themselves, anything else as a cell. Machine-value arguments are checked against the spec's type blocks, and the result comes back per the routine's declared return kind. Without this, routines are unusable from scripts.

Today call_function copies the callee and takes cell 0 of the buffer behind data3 as the body. It checks that this is a block and then goes on to evaluate it as a function! body. A routine! has no such body. Its buffer holds other things: cell 2 is an index into the routine table and cell 4 is the return kind. So a routine entering this path gets misread, and its C++ entry is never reached. The cleanest fix is to test for Type::routine at the very top of call_function and hand the call to its own executor. Every call passes through call_function, so that one check covers all of them. eval_function_body assumes a body block and context bindings, so I don't want to reuse it.

The executor looks up the entry with routine::entry_at and reads the argument count from the header via routine::arg_count. The takes_cells bit picks the calling convention. If the entry is missing, or lacks the pointer for the convention the header asks for, it raises internal_routines rather than jumping through a null pointer. The arguments start at stack::arguments_base. In either convention the result is written over the first argument slot and arguments_top is set just past it, which leaves one value on the stack the way a finished call should.

The cells convention is simple. I build an array of addresses into the argument slots and call the entry. Around the call I use stack::mark_native(&body_word) and stack::unwind, probably so the frame looks like a native's while the C++ code runs. I copy the returned cell before unwinding touches the stack, and then store it. The address array holds 32 entries. The count field is five bits wide (mask 0x1F), so argc never goes past 31.

The values convention needs type checking, because the C++ side trusts the value it receives. I walk the spec block (data2 wrapped as a block cell) and stop at the first refinement. For each word I record the word and the type block that follows it, skipping string docs in between. Once the walk reaches argc words it stops. Then I go over the arguments from last to first. A type block whose first entry is not a word raises script_invalid_type_spec. An any-type! word skips the check. Any other word is looked up: a typeset passes if it holds the argument's type, and a datatype passes only on an exact match. A failure raises script_expect_arg with the call word, the argument's datatype and the argument's spec word, the same shape a function! argument error would give. After the check, logic, integer and float are unpacked into the Value union, and anything else is passed by address.

On return, the return kind chooses the conversion. logic! maps to the shared true or false cell. integer! builds an integer cell from the 32-bit value. float! builds a float cell and sets it with set_float23. Any other kind, including a non-integer cell 4 (read as 0), gives unset. The header file also has to gain the Entry and Value types, the header bit layout and the registration and push helpers, and this file needs the function and datatype headers.

Tests should pin down several cases. A value routine summing an integer and a float should return the right float. A logic-returning routine should give true and false. A routine with no return kind should yield unset. A wrongly typed argument should raise expect-arg naming that argument's word, and a typeset-typed or any-type! argument should accept what it should. A cells routine should see and return cells unchanged. A routine whose entry lacks the requested convention should raise the internal routines error. In each case the stack should end up holding exactly the result.